Today the manifest is read only after the QApplication exists, the folders are set up and the second-instance question is answered. That wait lies on the path to the first window. It should be read earlier, while Qt is still starting, so the window appears sooner. A wrong early guess must not change which manifest the run ends up using.

At present Startup::loadManifest resolves manifest.json under the catalogue's ProgramFolder through the files resolver, falling back to the root plus "/manifest.json" when nothing resolves. It then calls ManifestReader::fromFile on that path. All of this happens inside confirmAndReadManifest, after the folders are set up and the second-instance check has passed. I want main to begin reading the likely manifest before the QApplication is constructed. It can guess the program folder from /proc/self/exe and apply the same start-folder rules. The start then takes that result only if it was read from exactly the path it resolved itself.

So StartOptions gains an optional pointer to the read-ahead, defaulting to null, so existing callers and tests keep working. loadManifest receives it and asks it to take the resolved path, falling back to fromFile when the pointer is null or the path differs. The guess can be wrong, for example because the files resolver finds another path or because there is no /proc/self/exe link. Matching on the path keeps the run correct either way. A test should cover both cases, the same file and another file. In each, the caption must equal a direct read of the manifest, the result can be taken only once, and no messages appear.